The message-window benchmark only measures the window drawn over the screen's plain background. In that case the window copies a back and frame it works out once. In games a message window usually sits over a full-screen picture, and then the back and frame have to be blended every frame. That costlier path has no measurement today, so a regression there would go unnoticed. I want a second message-window ratio benchmark with a full-screen picture under the window. Its floor should also count the picture's bytes under the window.

Right now MessageScene builds a Screen, a 192×128 skin, a contents surface and a font, and then draws one line of text per frame in a 640×160 window at y=320. TheMessage() keeps one static scene, and BM_MessageWindowRatio compares its Frame() against a CopyFloor of MessageFloorBytes(). The header comment says the floor covers the window's back, frame band, contents and the cleared and drawn line. Over the plain background the window can reuse a back and frame it computed once, so the benchmark never exercises per-frame blending. That blending is the realistic case, and it is probably the expensive one.

I want to reuse the same scene with one difference: a picture underneath it. MessageScene's constructor takes a bool. When it is true, the constructor creates a full-screen picture, Picture(kW, kH, 4, 80), wraps it in a gx::CKvPlane attached to the screen, and calls SetZ(-1) so the plane sits behind the window. That needs the kv_plane header. The picture surface must outlive the plane, so the scene owns it in a unique_ptr member. The plane itself is created with new and handed to the screen, and I expect the screen to take ownership. That still needs a check against CKvPlane's constructor, because otherwise it leaks. It is harmless in a static scene anyway.

The default scene keeps its exact behaviour by being built with false. I give the over-picture variant its own static accessor, TheMessageOverPicture(). I considered toggling one shared scene instead, but that would make the two benchmarks depend on the order they run in. Two independent statics keep the numbers clean.

The new floor is MessageFloorBytes() plus kWinW × kWinH × 4 bytes, which is the picture's pixels under the window at four bytes per pixel. I compute it with int64_t so the product cannot overflow. Since this is a ratio against a copy floor, the check I care about is that the over-picture ratio stays in the same range as the plain one. A large jump would mean the per-frame blend is doing far more work than its byte count justifies. I also update the file's header comment to describe the new case.